The RFC 2217 building blocks (the socket layer, the line-state mapping, the telnet codec and the byte stream) live inside the serial client library, yet the emulator's server and the test fakes use them too. Anything that needs them has to reach into the serial client and depend on it. Give these shared protocol pieces a home of their own, outside the serial client, and update every user to match. The socket layer's own tests should also stop living in the client's test file. The serial client, the emulator and the tests should all build and pass as they do now.

This client test file includes line_state_mapping.h and socket_layer.h from serial/rfc2217, next to the client's own rfc2217_serial_api.h. It also holds two tests that never touch the Rfc2217ClientTest fixture. SendingToAClosedPeerFailsWithoutEndingTheProcess closes the accepted end and calls net::SendSome until it returns kFailed or 2000 ms pass, then expects EPIPE or ECONNRESET. UnknownHostAndExpiredAcceptReportErrnoNumbers expects ENOENT from ConnectTcp to an unresolvable name and ETIMEDOUT from a 20 ms AcceptConnection. Both exercise only the net:: functions. There is also an empty "The socket layer" section header sitting just above "Stop requests".

Once the socket layer and line-state mapping move out of the serial client into their own protocol directory, these includes must point at the new location. The client-specific headers such as rfc2217_serial_api.h, timeout_rules.h and trace.h stay where they are. I could leave the SocketLayer tests here and only fix the paths. But then the client's tests would keep testing a component that no longer belongs to the client, and a socket-layer failure would show up as a client-test failure. So I take them out of this file, along with the empty header. They should probably sit with the socket layer's own tests, and I need to make sure they are recreated there rather than dropped. They depend on loopback, so whichever test target hosts them must still set up net::SocketLibrary as these do.

The move reaches well beyond this file. The socket layer's and line-state mapping's own sources, the fake RFC 2217 server, the emulator's server headers, com_port_settings, the client implementation and the emulator harness all include these headers by their old paths. In the same reorganisation, clock.h and serial_types.h go to a core area. EmulatedUart leaves the server directory and namespace, so kUartTransmitBufferBytes is referred to without the server:: prefix in PtyDevice and the ClientSession tests. The build files probably need their source lists and dependencies adjusted so the emulator no longer links the serial client just for these pieces. That still needs a look.

For testing, the important thing is that nothing changes in behaviour. The client tests should pass as before. The two socket-layer tests should keep their exact expectations in their new home: EPIPE or ECONNRESET on a closed peer within the 2000 ms loop, ENOENT for the unknown host, and ETIMEDOUT for the 20 ms accept. A build of the emulator that does not pull in the serial client would confirm that the dependency is really gone.